When the test setup runs in the zh_CN locale, no translation file is loaded. The UI's own texts are Chinese, but the kit's texts are English and stay untranslated under tests, unlike in the real program. Tests should load a translation for every locale, zh_CN included, so they match the program.

Right now applicationAvailable skips loading a translator when m_locale is zh_CN. The comment there assumes the Chinese texts are the sources. That holds only for the UI's own strings. The kit's strings are written in English, so the program ships and loads a Pellaro_zh_CN.qm like any other locale. Under tests, the zh_CN run therefore shows English kit texts where the program shows Chinese. I drop the locale check and always try m_translator.load with the :/qt/qml/Tobrin/Pellaro_%1.qm path. On failure the code keeps the existing qWarning fallback instead of aborting. Keeping a special case but inverting it would only add another assumption that can drift from the program.

I need to confirm that the zh_CN .qm is actually built into the test resources. Otherwise the zh_CN tests will just warn. A test should pin down that a kit string shows up in Chinese under zh_CN. Once those strings are CJK, the harness's new glyphFamilies and hasFontFamily helpers can check that the text is really drawn, with no missing-glyph boxes.